The sources do not follow one consistent layout. Some lines run past the column limit. Includes are not sorted, one block has a stray blank line, and trailing comments are aligned in different ways. Bring the files into one consistent, formatter-clean style so that reviews show only real changes. Behaviour must stay the same.

In this file, the include block has an extra blank line after the own header. It also lists SolverProcess.h before PuzzleFile.h and SolutionFile.h, so it is out of alphabetical order. The phase string in RunOnce is built on a first line that is too long. None of this affects what the program does. It is formatting drift that creates noise in reviews. I reorder the includes alphabetically and drop the blank line. I wrap the phase expression after the solver name, with the continuation lines aligned under the first operand.

The other files get the same kind of treatment: long stream chains are re-wrapped, trailing comments are set two spaces after the code, and the argv array in a test is reflowed. Apart from the include order in this file, I change only whitespace and line breaks. Strings, operators and the order of includes that matter stay the same. The existing tests cover the message text, for example the German time-limit message, so they should still pass unchanged. A formatter check is the right guard against future drift.